The server window's five terminal lists (List8 to List12) are rebuilt in full on every change, even when a single log line has arrived. On a busy day that redraws thousands of rows per message. When a list has only grown, the view should add just the new lines. It must still match the terminal's file exactly after a clear, a reload, a day reset, or when a leading empty line is dropped.

Right now showLists calls setList for each of the five lists with serverLists().list(t + 1). That probably clears the widget and refills it every time ServerLists emits changed. To add only the tail, the view has to know that the held list grew at the end and that nothing earlier was replaced. The count alone can't tell me that. After clear(2) and a restarted file the list can end up the same size with different content. Dropping the leading empty line of a new file shifts every line. So I'll have ServerLists bump a per-terminal epoch whenever a list is replaced or loses lines. That means ensureLoaded, clear, reset, a re-read in logLine, and followAppend reporting that it dropped front lines, which is why followAppend now returns a bool. The view keeps the epoch it last showed, in shownEpochs_.

In showLists, if the epoch differs, or the widget holds more rows than the list, I clear the widget and store the new epoch. Then I append items from count() up to lines.size(). A test should pin down three things: the lines match the file line for line after appends; the empty first line of a new file is replaced by the next line; and a clear followed by a restarted file shows only the new file.